When the web server is started with a TLS certificate and key, HTTPS does not come up on machines that have no system libssl.so or libcrypto.so under those exact names. The OpenSSL 3 libraries that ship with the program are not used. Serving HTTPS should work with the libraries that come with the program. If they are missing, start should fail with a clear message saying where it looked.

Right now WebServer::start checks that CivetWeb was built with TLS and then calls mg_init_library with MG_FEATURES_TLS. CivetWeb then loads OpenSSL by the names "libcrypto.so" and "libssl.so". Those unversioned names are usually only present on systems that have development packages installed. The copies we ship under distinct names, ordela-web-crypto.so and ordela-web-ssl.so, are never found. My fix is to dlopen our two files myself, with RTLD_GLOBAL, before mg_init_library runs. Each one gets the first match from an ordered list of folders. I am relying on the runtime matching CivetWeb's later open by name against the libraries already loaded; I need to confirm that holds for these files. I prefer this to setting LD_LIBRARY_PATH, because that only takes effect if set before the process starts, and to adding symlinks on the system, because that would mean touching the system. Crypto has to load before ssl, since libssl depends on it.

The folders go into WebServerOptions as a new QStringList. The web-server command fills it with the application's own directory and the directory of CurrentSettingsLocations().browserProgram, in that order. That covers both an installed layout and one next to the browser. If a file is missing, the error names the file and lists every folder searched, and tells the user to reinstall. If dlopen fails, the error includes dlerror(). When TLS is off, nothing new happens. A test should cover three cases: a missing file gives the "is missing" message, the first folder wins when both folders have the file, and plain HTTP never looks for these libraries.